The file list tests do not drive the list the way a user does. They call the browser's key handler directly and fake the double-click notification. So if the real list control stops passing Enter, Backspace, F5, F2 or Delete, or a real double-click, on to the browser, every test still passes. The tests should deliver keys and clicks to the list window itself, as the keyboard and mouse would.

The shell-change test also has two faults. It builds the source ID list for a rename only after the file has been moved away. It also writes the moved-in path with a broken escape, `"pics\in.tga"`, so that path does not name the pics folder as intended.

Today these tests reach into the browser by calling HandleBrowserKey(&Browser, key). They skip whatever path a real key takes through the list view. The double-click test does the same kind of thing. It builds an NMHDR with NM_DBLCLK and sends it as WM_NOTIFY straight to Browser.right.pane, so the list control never sees a click. That tests the handler's logic but not the wiring. A key the list view swallows, a subclass that stops forwarding, or a notification routed to the wrong parent would all go unnoticed.

I want the keys to arrive as WM_KEYDOWN followed by WM_KEYUP sent to the list window. A small fixture helper, TypeKey, does this, and the file-operations tests use the same helper for F2 and Delete. I could have used SendInput, which is closer still to the hardware. But it depends on focus and the foreground window, which is fragile under a test runner and Wine. Sending the messages to the control is deterministic and still goes through the list view's own key handling. The pair of messages matters because the list view tracks key state. Sending only the down message might leave it in an odd state for the next key.

For the double-click I send WM_LBUTTONDBLCLK with MK_LBUTTON to the list at the icon's centre, and then a WM_LBUTTONUP. The icon rectangle is already in the list's client coordinates, so I use those for the lParam. The existing screen conversion and SetCursorPos stay, because the handler probably finds the item under the pointer and not from the message's coordinates. The button-up after the double-click is there because the list view probably starts a drag or capture check on a button-down-style message and waits for the release. Without it, the control could sit in a capture the rest of the test doesn't expect.

In the shell-changes test, ListOf(renamed) is currently called inside the Apply call, after MoveFileW has already moved the file. Building an ID list from a path probably needs the file to exist, so the "from" list may be null or describe nothing useful. I take renamedList and elsewhereList before each move and pass those, matching what the shell itself would have announced. The literal "pics\in.tga" uses \i, which is not a valid escape. The path it produces is not root plus pics\in.tga, so it needs the doubled backslash.

Nothing about the expectations changes. Enter still opens red.tga's viewer and nothing for note.txt. With OpenAnyFile set, it asks the shell to open the text file. Enter on "sub" selects it below the listed folder. Backspace goes up but not past a child of the desktop. F5 lists outside.tga after WaitForListing(5). Those assertions now hold only if the real input path delivers the key or click to the browser.

What the tests pin down is that each of these keys, pressed in the list window itself, reaches the browser's handling, and that a genuine double-click on an item opens that item. The rename cases pin down that a move out of and into the listed folder, announced with the source's ID list taken beforehand, updates the names and the item count. I also need to check that the fixture's list member is the real list control, so that the helper and the click land on the right window.